The model_info tool's --summary mode drops each mesh's face indices together with the big per-vertex arrays. The faces are wanted in the summary too, because they describe the mesh's topology, so the short output should still show each mesh's triangles. The test should fail, not silently skip, when the tool isn't built.

Right now PrintMesh wraps positions, faces, texCoords, normals and the rest in one `if (!summary)` block. So --summary prints only the bounds and counts for each mesh, and the face list goes away with the per-vertex data. I plan to split that block. Positions stay inside the first non-summary guard. The faces loop moves out so it always runs. A second guard then covers texCoords, normals, tangents and binormals. vertexFloats has to be hoisted out of the first guard, since the later arrays still use it. The comma handling needs care: the faces entry now opens with its own comma and closes with a bare `]`. The remaining arrays then start with a comma of their own. That way both modes produce valid JSON.

In the test, the summary expectation gains `,"faces":[0,1,2]` after both the triangle mesh and the NaN mesh. I'm also switching the GTEST_SKIP on a missing model_info binary to ASSERT_EQ on access(). Otherwise a broken build would pass the test without ever checking the output. The header comment should say the faces stay in summary mode.